The plot view never shows the selected zone. Users want it drawn in both the normal view and the preview, sitting beneath the data points so it never hides their colours. That way the region they picked is visible alongside the data.

Right now draw_view clears the surface, draws the points, then hands off to draw_after_points for triangles and other overlays. draw_view_preview clears, picks a subset of points through chosen.choose with the budget, draws that subset, then draws axes. Neither one draws the zone. Painting order decides visibility here, so if the zone goes on after the points, any filled area covers their colours. The drawing has to happen right after surface.clear() and before draw_points or draw_points_preview. Putting it in draw_after_points would place it on top, which is the wrong layer. I'll use one shared draw_zone_overlay(surface, state) so both views paint the zone the same way.

In the preview, the zone is drawn before chosen.choose. It doesn't depend on the sampled point indices, so it appears the same whatever the budget keeps. The helper still needs a look to confirm it draws nothing when no zone is defined. A test should check that the zone is painted before the points in both paths, and that the early return in draw_view still skips all drawing.